When a player confirms a picture in the chooser, the window freezes while the file is decoded all over again. This happens even though the same file was decoded moments earlier for its preview. Decoding also runs inside the program itself, so a badly formed or very heavy file can stall it or take it down.

I want both the preview and the confirmation to be decoded outside the program, so the window always keeps painting. Confirming should reuse the preview's picture when the file has not changed. When a file is refused, the list should stay at that file and the message should name it clearly.

Today a click in the file list hands the decode to a one-thread pool. That thread loads the picture at the preview's pixel size, stretches it, and queues the result back to the window. A ticket counter makes answers to older clicks stale. Confirming is different: Command1_Click sets a wait override cursor and calls picture::load synchronously at the puzzle window's size. So the window cannot paint during that decode, and the file is read a second time even when nothing about it has changed. Both paths run the decoder in this process, so whatever a malformed file does to the decoder, the program suffers.

The fix I want moves every decode into the separate decoding process, one job object for previews and one for confirming. I also want the preview to pull its weight for confirming. If the preview is decoded at the larger of the preview area and puzzle::MaxShownSize, scaled by the device pixel ratio, one decode can serve both. I keep the last good result with its path, its file stamp, and the size it was fitted to. Confirming can emit that image directly when three things hold: the path is still m_path, the fitted size covers gameSize() in both dimensions, and picture::stampOf(m_path) still equals the stored stamp. Otherwise it starts the confirm job and waits for confirmDecoded, still without blocking painting.

I could have kept the thread pool and the ticket. But a thread does not protect the program from the decoder itself, and the job already cancels an older preview when started again. I can drop the ticket, and disconnecting the preview job from this before reconnecting keeps a stale lambda from firing. The stamp is probably taken by the job when it opens the file. That is what I want, since a file rewritten between decode and confirm must not pass as fresh. Stretching now happens on the window's thread in showPreview. That is one scale of an already-reduced image, cheap next to the decode.

Several edge cases need care. A second press on the confirm button while its job is running should do nothing rather than start another job. Confirming with no file chosen still emits a null image at once. If the window moves to a screen with another pixel ratio, gameSize() can grow past the stored fitTo, and the size check sends it back through a fresh decode. Refusals now arrive as structured reasons rather than ready-made sentences. So the window builds the message from the refused file's own name via picture::refusalText. On refusal the label and preview keep showing the last readable file. The list is refreshed rather than reset to its folder, so the player stays where they were.

Other parts must follow. The header swaps QThreadPool, the ticket and m_previewing for the two jobs and the cached picture. isPreviewing becomes isDecoding, covering both jobs, so anything waiting on the chooser needs a look. Label2 becomes a PathLabel that handles its own text, description and tooltip in place of the hand-built HTML tooltip. The preview benchmark should measure the decode through the decoding process at the new combined size, and the cost of starting that process.

Tests should pin several behaviours:
- Confirming right after a preview emits without a second decode.
- Touching or replacing the file after previewing forces a fresh decode.
- Deleting the file makes confirm refuse while m_path stays put and the list stays at the file.
- A quick second click cancels the first preview, so only the newer picture shows.
- Pressing confirm twice yields one emission.
- isDecoding is true while either job runs.